When `start` is given several `--address` values and an `--interval`, each logger may not take the same interval: some can only store steps of a fixed size and round the request. The JSON line printed for each logger should state the interval that logger actually took, not only the one requested. Otherwise a user starting a group believes every logger records at the same rate. This needs a regression test on a bench where two loggers round differently.

The recording tests run each command through the fixture's `lauf` helper. That helper always appends `--bus-scenario Bank` together with port, converter and language. A test therefore cannot bring a bench of its own. Passing a second `--bus-scenario` would leave the outcome to the option parser, which I would rather not rely on. So I make `lauf` add the default bench only when the arguments do not already name one. Port, converter and `--lang en` are still always appended. The reading tests' helper needs the same treatment so both suites follow one rule.

The new test writes a small scenario file into the temporary folder with `QFile`, which needs its include. The file has latency 0 and port 4 with two stopped modules on a 15m cycle. Only the second module has `cycleStep` 10. Starting both with `--interval "7 sec"` should succeed with exit code 0, and I print `fehler` on failure so a refusal is easy to read. It should then yield exactly two lines. The first reports 7 and the second reports 10. That pins down two things: the value printed comes from each logger's own result, and the rounding of one logger does not spill over to the other.

If the command currently echoes the requested interval, which is probably what it does, the start path has to carry each logger's accepted cycle through to its line. That part still needs a look. The order of the lines is assumed to follow the order of the addresses, and the test depends on that.